When a channel request to the portal fails, the start page gets no document and no callback. The highlights box is never refilled, so it never says why it was not updated. The page should notice the ended request by itself and show the failure note.

Right now the page refills a channel box only in OnNewsArrived or OnHighlightArrived. The portal calls those only when a document arrives. A failed request calls nothing, so the box keeps its old entries and never gets the note that AddFailureNote would put in. The test gets around this by calling FillHighlightBox by hand. I'll keep a pending flag per channel. RequestChannels sets it when the request starts or is already running, and the arrival callbacks clear it. CheckEndedRequests clears any flag whose request no longer runs. It refills that box only when GetLastFailure gives an outcome with a reason text. The window can poll this while HasPendingRequests is true. Waiting for a failure callback is not possible, because the portal answers only with a document.

The test should first pin down the state after the failed run. There are still three highlights and the page still reports a pending request. After CheckEndedRequests it reports none, and the existing texts check then confirms the failure note and the kept entries.